When a COFF file has more line entries than the high-level line table can hold, the loader quietly keeps the first rows, drops the rest and reports success. The debugger then maps source lines to the wrong places without any warning. A function whose own symbol was not loaded, because its name lies in the string table, also gets no rows, so every later row shifts. I want a table that overflows to end the load with an error. Every function should keep its two rows, so row positions stay where the file puts them.

Today LOADCOFF fills HLL up to row HLL_LAST, which is 511, and then just stops adding rows. The existing test proves this. A file with two leading line entries, 600 more and a trailing _sub marker loads with NO_ERR. lastHLL ends at HLL_LAST, the last row holds the entry for HLL_LAST - 3, and the context PC is set to 0x809900 as if nothing had happened. The symbols load in full too. A caller cannot tell this file from one whose line table fits. A function marker whose symbol came from the string table is skipped entirely: only five rows appear, and that function's line lands in row 4 right after its .bf. Every row after that point is one place off.

The cause is that running out of room is treated as a limit to clip at rather than as a failure. The table has a fixed size of HLL_ROWS rows, and row 0 is never used. Growing it is not on the table, because the rest of the tool probably indexes it by that constant. The honest choice is to stop. The first line entry that finds the table full ends the load with ACCESS_ERR. I will not pre-scan the line entries so the file can be refused before anything is written. The sections go in first, and a pre-scan would mean reading every section's line table twice. Instead I document that words already written stay written, and I check that in the tests at 0x809903. What must not happen on failure is everything that marks a finished load. The PC stays at whatever it was before the load, and ">> End HLL functions <<" is not defined.

For the string-table function, I keep its two rows and give the first one HLL_NO_SYMBOL, which is 0xFFFFFFFF. A zero or some neighbouring index would point at another symbol, and a debugger would then show the wrong function name. Positions then match the file again. The row that the old test saw at index 4 becomes the marker row, and the rest equals kSampleHll. The aux entry still has to be skipped along with that symbol, so _gain keeps row 5.

The boundaries need exact cases. Three rows for the first function plus HLL_LAST - 3 line entries fill the table exactly and must still give NO_ERR with the PC set. One more line entry must give ACCESS_ERR. A function marker that needs two rows when only one is left must also fail, instead of writing half a pair. In all three cases lastHLL sits at HLL_LAST and row 1 is the zero row.

A related risk is sections whose headers all point at one line table and each claim 4000 entries. I plan to test 61 such sections, with the entries being markers of _main. The loader must end at the full table instead of reading through every claimed entry. This also has to hold when those markers name a string-table function. In that case row 1 carries HLL_NO_SYMBOL and row 2 still holds 0x809900 with line 10. Along the same lines, I want to pin down that names repeated thousands of times in the symbol table keep their first row and value. That includes a name that was already in the table before the load, and it means the table does not grow per repeat.

Beyond the tests, the header comment on LOADCOFF has to describe the new rules: every line entry takes a row, a function takes two, and a full table ends the load with ACCESS_ERR. HLL_NO_SYMBOL gets declared next to HLL_LAST. Any code that reads HLL rows as symbol indices probably needs a look so that it tolerates that value.